The main window's form code is hard to extend. Its text-conversion and colour-reading helpers are copied into several source files, slightly differently each time, and the run caption text is kept in two places. Other commands can only reach running the expression, computing an integral or refreshing the run button by calling button-click or text-change handlers. Those handlers' names hide what they do, and one click path first checks whether to stop the work. I want these actions callable directly, with behaviour unchanged. Separately, when an expression fails to build, the offending part should be selected in the expression box.

Today the run button is wired to btnStartPressed, which stops the work if its progress is shown and otherwise calls btnStartClick. btnStartClick actually runs the expression, and Enter in the expression box also calls it. The button's enabled state is worked out inside txtFunctionTextChange, and WorkEnded calls that change handler just to refresh the button. btnCalcIntClick reads txtX0int and txtXkint itself, so nothing can start an integral with its own limits. Every file of the form also keeps a private FromUtf8: one takes a string_view, and another takes a std::string and uses fromStdString. The colour-reading helper and kRunCaption are duplicated too.

The cause is that each action lives in its widget's handler. I will give each action a plain name and leave the handlers as thin callers. btnStartClick becomes the button's handler, with the stop-or-run check. The running moves to RunExpressionCommand, and Enter calls that directly, so Enter keeps running rather than stopping. The enable rule moves to UpdateRunButton. txtFunctionTextChange and WorkEnded both call it. StartIntegral takes the limits as strings, and btnCalcIntClick passes the field texts.

I could keep the stop check inside the run action and let Enter go through it too. But Enter has never stopped the work, and the stop belongs to the button only. Splitting them keeps that exactly. FromUtf8 moves to a shared header, ui/utf8_text.h, and ColourOf moves to ui::ColourOf in widget_factory. The header's FromUtf8 probably takes a string_view, which also covers the file that used fromStdString. I still need to check that converting a std::string that way keeps the same bytes. kRunCaption then only needs to live in this file, where UpdateRunButton and WorkEnded use it.

Some logic moves here beside the work code without changing: CurrentDrawOptions, ShowCalcOutcome and AfterPictureShown. CurrentDrawOptions must still treat a missing mnuViewBreakPoles as no pole breaks. AfterPictureShown must still return early when there is no overlay. It must also skip the history while Image->drag().Moving, because the steps of a drag are not views of their own. The view file loses its drag, wheel and key code, so I have to check where that code goes and that RedrawPicture and CentrePicture still exist for btnHomeClick. The includes here need QAction, QCheckBox, QRadioButton, the calculations header and picture_overlay.

The new behaviour is SelectBuildError, called after a run that fails to build. The engine counts one byte per character, but the line edit counts UTF-16 units. So I walk the text, counting two units for a surrogate pair, and stop at the end of the text. I select from Stop.Start−1 for Stop.Length characters, and nothing is selected when the length is zero or less. I also save the text, the cursor and the selection so the keypad types over the bad token.

Tests should pin down several things. The run button stops the work while progress shows and runs otherwise. Enter always runs. After WorkEnded the button is enabled only if the expression is not empty. StartIntegral with equal or rejected limits answers at once, without starting work. A refusal in ShowCalcOutcome focuses the right field. Draw options read the check boxes, with BreakPoles false when the menu action is absent. A build error on text with a character outside the basic plane selects the right UTF-16 range.